When coordinates are imported, the file's directory is remembered in the settings as the project directory. The only check today is that the directory can be written in code page 1250. A directory whose name contains a line break still gets stored and corrupts the line-based settings file. Such directories should be skipped. Unsuitable directories should be judged the same way that project file names already are.

Importovat takes AdresarSouboru(cesta) and stores it in stav.Nastaveni.AdresarProjektu whenever kodovani::PrvniNekodovatelnyZnak finds no character outside code page 1250. The settings file keeps the directory on a single line, though, so encodability alone is not enough. A directory name containing '\n' passes the check and would split that line, and the settings would read back wrong. OveritNazevProjektu is moving to a shared VadaNazvuSouboru that reports what is wrong with a name. I'll reuse that predicate here rather than add a separate newline check next to the encoding check. That way the import path and the project-name path agree on what counts as an unusable name, and the comment gets updated to say "fit one line in code page 1250".

Behaviour otherwise stays as it is. A bad directory is silently not remembered, the import itself still reads the lines and loads the coordinates, and no message is raised. Tests should cover three cases. Importing from a directory containing a line break leaves AdresarProjektu untouched while still loading the points. A directory with a character outside code page 1250 is still rejected. An ordinary directory is still stored.